Reading an archive should work the same way on every platform. Today a directory path would open and then fail on every read, and on Windows standard input would be read in text mode. Either case gives a confusing error or a corrupted archive. The wanted outcome is that a directory is rejected at open with a clear reason, and that standard input is always read as raw bytes.

On POSIX, `open` with `O_RDONLY` succeeds on a directory, and the failure only shows up at the first read, far from where the path was given. I check the opened descriptor with `fstat`. If `S_ISDIR` is true, I close it, set `errno` to `EISDIR` and return -1, so the caller reports "is a directory" right away. FIFOs and devices still open normally, because streaming input has to keep working. I add `O_NOCTTY` and `O_CLOEXEC` to keep a terminal from becoming the controlling one and to keep the descriptor out of child processes. On Windows, `_open` already refuses a directory with EACCES, so no extra check is needed there. Standard input, though, needs `_setmode` to binary there. Otherwise CR LF turns into LF and the data stops at 0x1A.

Both platform files need matching functions, and the header declares them, along with the seek helpers `plat_input_left` and `plat_skip`. Callers of the open path probably still need a look so they use these functions. A test should cover three things: passing a directory fails with `EISDIR`, a FIFO still reads, and piping a binary archive through stdin keeps every byte.